When a tool window has been opened and placed in a free spot, and a dock such as the manual or the strain result is opened afterwards, the dock can end up covering the tool window. Tool windows placed automatically during this run should move clear of a dock that now covers them. Windows the user has moved themselves should stay where they are.

Today `Place` in `TToolWindows` looks for a free spot only at the moment a window is first shown. It collects the frames of the other visible tracked windows as taken and chooses a place on the screens away from them and from the controls. `FPlaced` records the position it chose, and `Remember` compares against that to tell whether the user has moved the window. Nothing checks the placement again later. So when a dock is added and the layout gives it room, a tool window already placed there stays under it. I will pull the free-placement part of `Place` out into `PlaceFree` and add a public `KeepClear`. `KeepClear` re-reads `FControls()` and, for each visible window whose current position still equals its `FPlaced` position, calls `PlaceFree` if any control rectangle intersects the window's frame. Using `FPlaced[window] != pos()` as the test keeps windows the user has moved where they are.

The main form has to call this. The dock's geometry is only settled after the layout runs. So on `visibilityChanged` and `dockLocationChanged` I defer the call with a zero-length single-shot timer, and I wire this up for both the manual dock and the strain-result dock. The test shows the scale window first, then opens the manual, and uses `QTRY_VERIFY` to check that the scale window's frame no longer intersects the dock's global rectangle.